The puzzle waits for its completion sting by watching the sting's channel. Once the sting ends, another sound can take that channel, and the puzzle would keep waiting for it. The wait should be for the sting sample itself. The test audio fake must model that so tests can cover it.

The audio driver interface is gaining a way to ask whether a channel still plays a given sample. The SDL driver answers by comparing the mixer's chunk on the channel, and the base class falls back to channel state alone. The fake driver in this test file only knows one channel: when holdChannel is set, every playSample returns CHANNEL and sets playing. With the base fallback, the fake would report the sting as playing whenever any sound is on that channel. Tests could then never show a sting that ended and was replaced by another sound.

So I'll override isSamplePlaying in the fake and keep a list of every sample started since the channel was last free. A play that follows a stop clears the list first. I use a list instead of the last sample because the fake funnels every sound onto one channel. A real mixer would likely keep the sting on its own channel while a click plays elsewhere, so the fake should keep treating the sting as present until the test frees the channel. The match is by raw pointer identity, which needs <algorithm> for std::find. I still need to check that stopChannel clears playing. Tests should pin that the puzzle stays incomplete while the sting holds its channel, and that it completes once the channel is stopped and a different sample takes it.